Every model subclass has to register itself with HYObject::registerCodableClass before it can be archived. A subclass that forgets this cannot be archived, and the failure comes without warning. I want every HYObject subclass to be archivable with no extra step, found by its name when an archive is read. A text property given a number or a boolean, such as 12 or true, should store its text ("12", "1") instead of being dropped with a log line. When a value cannot be archived, the log should also name the class that is at fault.

Today HYObject's header asks each archivable subclass to call registerCodableClass, which adds it to the keyed archive's allow-list. That is an opt-in step that is easy to miss. The class record for HYObject is built before the record of any subclass. So I can register HYObject once, in its RT_DEFINE_CLASS builder, through the keyed archiver's class-and-subclasses registration. I pass encode and decode callbacks that forward to encodeWithCoder and initWithCoder. After that, the per-class registerCodableClass and its template overload have no purpose, and I remove them from the header. Any callers elsewhere still need a look and must be updated.

The text-property rule belongs in one place, because HYObject's assign and APBeanParser's assign each check isKindOfClass on their own. I'll put HYProperties::storableValue next to the other property helpers. It passes through nil or a value of the declared class unchanged. For a String-typed property it turns a number into its "%@" text, and it answers nullopt for anything else. Both builders then call it, and assignProperty's comment names it as the setter rule. Booleans are numbers here, so true becomes "1". A dictionary or array given to a text property is still skipped with a log line. While I'm in this area, typeOfPropertyNamed should answer nullopt for an attribute text that has no comma.

For encodeWithCoder's log, I'll look inside arrays and dictionaries, keys as well as values, for the first member that cannot be archived and report that member's class. Tests should cover a subclass that is never explicitly registered but still archives and unarchives. They should check that 12, true and 0.5 on a text property become "12", "1" and "0.5", and that a dictionary for a text property is skipped. They should also check that the log names the class of the unarchivable member inside an array.